Our LSP server's frame reader accepts header lines of any length. If input arrives with no line break, for example from a broken client or a stream that is misbehaving, the reader keeps taking bytes and holding all of them while it waits for the end of the line. Memory use is then bounded only by how much input arrives. Header lines should be capped at a small fixed size, with the line end counted. A longer line should end the connection with a clear framing error and not make the server hold unbounded data.

Today `FrameReader::line()` finds the newline in the buffer with memchr. It appends either up to the newline or everything the buffer holds to the growing line, then refills and repeats. Nothing limits the size of `line`, so an input with no newline grows it without end. Real header lines such as Content-Length and Content-Type are a few dozen bytes, so a 4 KiB cap with the line end included is generous. I'll add `kMaxHeaderLineBytes` next to `kMaxBodyBytes` and `kReadBufferBytes`, and a `HeaderTooLong` value in `FrameError`. It also needs a `frame_error_text` entry so the message reads well.

The check belongs inside the loop, before the append. If `line.size() + take` exceeds the limit, the reader refuses. Because the check runs on every chunk, the reader never takes more than roughly one buffer past the limit before it gives up. Checking the line only once it is complete would not help, because the line might never complete. The bound is inclusive: a line of exactly the limit, CRLF included, is accepted, and one byte more is refused. Since the check happens before appending, `line` never holds the oversized line in full.

Tests should pin down the exact boundary. A header line padded to exactly the limit must still frame the body that follows, and the same line with one more byte must fail with `HeaderTooLong` and yield no bodies. Each case should run with chunk sizes of 1, 4000 and 1 MiB, so that where the splits fall doesn't matter. A fake input that returns endless 'x' bytes should fail with `HeaderTooLong` after taking at most the limit plus one read buffer.